On Windows, the default production-record path is reported to the user with forward slashes, such as C:/Users/.../record.sqlite. That looks foreign next to every other Windows path. The path should appear in the system's own spelling, with backslashes, so technicians can recognise it and copy it.

DefaultRecordFile builds the path by taking QStandardPaths::writableLocation(GenericDataLocation) and appending the organisation, application and file name with '/' separators. Qt hands back the base with forward slashes even on Windows, so the whole string comes out in Qt's internal spelling. Because this string is told to the user, it reads wrong there. I could try building it with a platform-specific separator, but the base already carries forward slashes. The simplest fix is to wrap the assembled QString in QDir::toNativeSeparators before toStdString. That leaves Unix unchanged and turns the slashes into backslashes on Windows.

Qt still accepts backslash paths when opening the file, so using this string as the record location should keep working. Any code that splits it on '/' to create the parent folder still needs a look. A test under Wine should run without --record, check that the update lands in the user's application-data folder, and check that the reported path is the Windows spelling.